Every view subclass has to hide its Key-taking constructor under protected and befriend Object, or Object::make cannot build it. This is boilerplate, easy to get wrong, and adds nothing. Key-taking constructors should simply be public. Views must still only be creatable through make, with the key passed on rather than copied.

Today PickerRowCell declares its constructor protected and adds "friend class Object" so that Object::make can reach it. It also hands its Key to TableViewCell by copy. PickerView's constructor likewise copies its key into View. The Key parameter is probably meant to be the access control: a caller who cannot obtain a Key cannot construct the object. That would make the protected section and the friendship redundant. Keeping friend declarations as a workaround would leave the same boilerplate in every subclass. So I make the PickerRowCell constructor public and drop the friend. In both constructors I pass the key with std::move, because Key is probably becoming move-only and a copy would stop compiling.

The same adjustment is needed in every View or TableViewCell subclass that still copies its key or relies on befriending Object. That includes classes that inherit constructors through using, which keep the base constructor's access. Any didInit overrides can stay protected. A test should pin down two things: Object::make still builds these views, and direct construction outside make stays impossible without a Key.